Exporting every format (E) makes the editor work out the file-name stem itself before it hands it to the exporter. The web build's exporter takes a stem the same way. So the naming rule lives with the callers instead of the exporter. The status line should name the pattern, not the stem, and each exporter should name its files from the pattern's name and id.

Right now StartExport calls ExportStem(g.label.name, g.idLetter) and passes that stem to exporter->Start. It also keeps the stem in the session as exportStem. When the export finishes, ShowExportedAll gets that stem. It decides whether to show a name by checking whether the stem differs from the bare id letter, which probably relies on ExportStem returning just the letter when there is no name. It then prints ToScreenText(stem), not the name the user typed. The wasm exporter_start also takes a ready-made stem, so whatever calls it has to apply the same naming rule on its own. The rule is spread across callers and the status text depends on the stem's internal form.

I want callers to pass the plain name and the id, and each runner to derive the stem itself. FormatExportRunner::Start and exporter_start will each call ExportStem(name, id). The session then stores exportName. ShowExportedAll can test for an empty name directly, with no comparison against the id letter. StartExport no longer needs formats/export_set.h. The web-page code that calls exporter_start probably has to pass the name now, and that still needs a look. Tests should check two cases. An empty name gives a message with only the id-letter pattern and no extra part. A non-empty name appends the name with a trailing asterisk. Exported files should keep the names ExportStem gives them.